The main window's status bar is addressed by bare panel numbers. Panel 0 is the activity message, 4 is the database file name and 6 is the record count. Calls and tests have to know these positions by heart, and a mistyped index quietly writes to the wrong panel. Each panel should be referred to by a name that says what it shows.

Right now showActivity writes text into StatusBar1 panel 0 and repaints that panel's QLabel right away, because the statement that follows holds the thread. The "ready" lambda in searchInBackground also writes "Ready" into panel 0. Other handlers do the same, using 0 for activity and 4 for the database name. The tests check 0 and 6. Nothing ties these numbers together, so a reader has to know the layout. The same magic-number habit shows up in the tagger window's agency combo and HTTP 429 check.

I'll use named panel constants on TForm1, starting with ActivityPanel, and update every caller and the tests to use them as TForm1::ActivityPanel and RecordCountPanel. The panels' positions don't change. So a test should still find "Ready" in the activity panel and the hit count in the record-count panel, and nothing should appear in a different place.